A source PDF whose trailer /Size is far larger than the number of objects it actually holds (say 2000000000) still goes down the one-pass writer. That path emits a cross-reference entry for every number below the size, so the output becomes enormous. Such files should instead go through the qpdf writer and still encrypt successfully.

Today SourceLayout::Read rejects only object numbers at or above INT32_MAX - 2, and then takes m_size as the larger of the trailer /Size and highest + 1. A /Size of two billion passes that check. The one-pass writer then writes a cross-reference section with an entry for every number below the size, which is gigabytes of "free" entries. A fixed absolute cap would not suit both small and large files, so I plan to tie the limit to the object count: four times the direct plus compressed entries, plus a spare margin of about a million numbers for sound files with gaps. Anything at or past that, in either highest or m_size, makes Read fail, and the path decision falls back to qpdf.

The test rewrites "/Size 15 " in the Features structure file to "/Size 2000000000 ". It expects PDFMS_OK and WriterUsed::Qpdf, which shows that the file is still encrypted, but by qpdf.